When the host's run mode is given `--frames` more than once, it silently keeps the last value and drops the earlier one. That hides user mistakes, such as a script that appends a frames argument on top of a default. Repeating `--frames` should be rejected as a usage error that names both values, prints usage, and exits with the usage status.

Separately, plugin names in `info` and `command` should resolve through the same shared library-path lookup the other tools use.

In main's argument loop, `frames` is a pointer into `args`. Each `--frames` that has a following argument just reassigns it to the next element, so a second occurrence overwrites the first with no notice. The fix is to check whether `frames` is already set before assigning. If it is, I print a message to stderr that names the flag and quotes both the earlier value and the new one. Then I call `usage()` and return `kExitUsage`, the same way other usage problems are handled. I considered a "first wins" rule, but rejecting is clearer: any silent choice still hides the conflict. A trailing `--frames` with no value is still governed by the existing `i + 1 < args.size()` guard, so I leave it alone. Tests should pin down that a single `--frames` still works, that two occurrences exit with `kExitUsage`, and that the stderr message includes both values.

In the same file, `info` and `command` currently resolve plugin paths with `vlxhost::ResolvePlugin(name, dir, "")`. I switch both to `vlxtools::libraryPath(name, dir, "")` from the tool_start library_path header and add that include, so plugin lookup follows the shared helper. I still need to confirm that `libraryPath` takes the same arguments and has the same resolution semantics. I also need to check whether `ResolvePlugin` has any remaining callers, or can be retired.